In the unit calculator, clicking into an input box that already holds a value just places the caret, so typing a new number appends to the old one. Clicking into the box should select its whole value, so a new entry replaces it.

In the unit calculator test, the user types "144" into the stress box, picks psf, and the result box shows 6894.757293. When the user then clicks back into the stress box, the value is not selected, so the next keystrokes mix with the old digits. The wanted behaviour is that a mouse click into the box selects all of it. Qt's line edit only does that on tab or shortcut focus. On a mouse press it places the caret. So the box itself probably needs a focus-in or mouse-press handler that calls selectAll. The call should probably be deferred to the event loop, because the press would otherwise clear the selection at once. I still need to check how the input boxes are built, and whether the other tabs such as txtLength share that setup.

The test should click near the left edge of the stress box, at mid-height. This pins down that a click on the text, not a tab into the box, selects everything. It then runs processEvents so any deferred selection lands, and expects selectedText to be "144". The existing check that txtLength still reads "25" stays, confirming each tab keeps its own input.